The main window can be made, or restored from the settings file, smaller than the size at which all its controls can be reached. Some of them then fall outside the window, or are cut off, with no way to reach them short of resizing. The fallback size of 620 × 480 for stored sizes that are too small has the same fault. The window should never be smaller than the size at which every control is reachable. A stored size below that should be raised to it, and the folded or default size should be no smaller than it either.

At start-up a stored size below the folded size is now raised to 620 × 480, one axis at a time. The start-up test shows this: 0 × 0 and 1 × 1 become 620 × 480, 619 × 900 becomes 620 × 900, and 1000 × 479 becomes 1000 × 480. The chart then takes the size less 22 × 169, the shown window has exactly that outer size, and the same size is written back on close. Nothing stops the window from being smaller than its controls need. That is the bug: at 620 wide, or at a stored 700, part of the form cannot be reached.

I want the window to have a real minimum: a minimum client size on the form, below which its own layout cannot go. The floor at start-up becomes the folded size expanded to that minimum. I will not simply raise the folded constant. The folded size is the 620 × 480 the user asked for, and expanding it keeps that meaning while letting the minimum win wherever it is larger. The tests should compute this least size from the two names, not hard-code a number that could drift from the form.

Once the window is shown there is a subtlety. The minimum binds the client area, so the frame comes on top of it. The expected outer size is the stored or least size expanded to the minimum client size plus the frame. The frame is measured as the window's outer width and height minus the client width and height. The test should check the shown outer size and the written geometry against that value. Before showing, it should still expect the chart at the pre-show size less 22 × 169, because the frame is not yet known at that point.

The edge cases in the table stay: zero, negative and minimum-int sizes, one axis below the floor, and a huge size that is cut to the whole desk of 1280 + 1920 by 1080. The exact-fit case of 620 × 480 no longer fits. 620 is probably below the new minimum width, so I swap it for 780 × 480, which should stand as it is. The test that uses the platform screens should expect the same least size, not 620 × 480. The termination tests write 700 × 530, which would now be clamped, so they move to 760 × 530 to keep their point about round-tripping the geometry. Other form tests that set 600 × 400 or 700 wide need the same treatment: 740 × 500 and 760. The first-click-on-full-screen test should expect 620 × 480 or the least size, whichever is larger, with the frame added.

With a floor in place, the late-frame handling matters more. Today applyRequestedOuterSize runs on show and again from a zero-delay timer. A window manager that frames the window later than that never has its frame taken into account. Worse, a later call could override a size the user has since chosen. I will make it run once, the first time a non-zero frame is seen, and call it from resizeEvent as well, so that a late frame reported by a resize is still caught. After that, sizes belong to the user. It is worth checking that moveEvent gets the same call, since a window manager may report its frame with a move.

The tests should pin down three things. The shown window is never below the minimum client size plus its frame. A stored size above the floor survives show and close unchanged. The written geometry matches what was on screen.